When startup fails, the error page appears in the platform's default window colours, not in the teacher's chosen theme. It should match the rest of the app so it looks deliberate and readable. A test should confirm that the page's background follows the theme.

Right now ApplicationHost::fail applies the theme to the host itself and then shows a new StartupErrorPage through showPage. The page still comes out in the default palette. The host was most likely already shown with the default palette before the theme was applied, and a child then does not pick up the palette the parent receives later. Re-applying the theme to the host after the page is added might work, but it depends on propagation timing. Applying the theme straight to the page before showPage is more direct, so the page carries its own colours whatever the parent's history. I'll add a comment in fail explaining why.

The existing failing-step test should pin this down. Besides checking the "종료" button, it resizes the error page and grabs it, then checks a pixel near the corner against the background of themeForMode(themeModeFromName(std::nullopt)), the theme used when no mode is stored. That needs the app_theme_mode header in the test. The corner pixel should hit the page background rather than a widget, though that is probably worth confirming against the page layout.